The rule that only the "admin" operator may delete a void document is written twice: once in the stock-documents code that performs the delete, and again in the screen that offers the delete. Each has its own copy of the check and of the message "您不是admin操作员，没有此功能！". If one copy changes, the screen and the delete can disagree. There should be one rule that both use. The screen should still refuse before asking its question. The old alias `Refused` should also go, so that refusals are named `Refusal` everywhere.

Today `deleteVoidDocument` opens with its own guard. It trims the operator code, upper-cases it, and throws a refusal unless the result is "ADMIN". Only then does it enter the transaction that checks the document is void and deletes its lines. `DeleteCurrentVoidDocument` in the screen repeats the same comparison on `session().dm` and shows the same Chinese text through `prompts().message`. It has to do this, because it wants to refuse before asking its confirmation question, and the only existing check sits inside the delete call. So the rule and its wording live in two places with nothing tying them together.

I want to lift the guard out into its own function, `requireVoidDeleteRight(operatorCode)`, with the same trim and upper-case comparison and the same message. `deleteVoidDocument` will call it first, so its behaviour does not change: the refusal still comes before the transaction, and nothing is written. The screen will call the same function through `guarded`. That helper probably catches a `Refusal` and shows its message as the plain message box, which is what the hand-written branch did. The check stays at the top of `DeleteCurrentVoidDocument`, before the current-row and `sfzf` tests, which keeps the old order.

I considered other shapes. One is a boolean "may delete" query. The screen would then have to keep its own copy of the message, and the duplication would remain. Another is to drop the early check from the screen and let `deleteVoidDocument` refuse. That would move the refusal after the question, which is worse for the operator. A function that throws the usual refusal fits how the rest of this code reports refused actions: every other rule here throws with the operator's message.

In the same pass I am removing `using Refused = Refusal` from the header. Every `throw Refused(...)` in this file becomes `throw Refusal(...)`. The header comments that say "Throws Refused" or "Refused when/otherwise/for/without" should read Refusal. The tests that catch or expect `Refused` must switch as well. Other files may still use the alias, so I need to search the project for `Refused` before dropping it, or the build breaks. Words like the test name `refusedLines` are ordinary names and can stay.

On edge cases, the comparison is case-insensitive and ignores surrounding spaces. So "admin", "ADMIN" and " Admin " all pass, and anything else is refused. An empty operator code is refused too. The screen reads `session().dm` at click time, just as before. Inside `deleteVoidDocument` the operator check still runs before the void check. A non-admin deleting a document that is not void therefore gets the admin message, not "只能删除已经作废的单据！". The existing test does not rely on that order: it calls with "admin" on a non-void document, which passes the operator check, and expects only a refusal.

For tests, the existing ones already cover most of this. A non-admin delete is refused with the exact admin message, and the lines of JH1 are still there afterwards. Lower-case "admin" and upper-case "ADMIN" both get past the operator check. After the rename, each test should compile against `Refusal` alone. I would add a direct check on `requireVoidDeleteRight`: it throws for "zhang" with the expected text, and does not throw for "admin" with padding spaces. That pins the shared rule that the screen now depends on, independent of the database.